The run state tracks written, monitored and byte counts, but it has no count of lost items. Users need a lost count that behaves like the other counters: it should carry over when a run state is copied and go back to zero when the run state is reset.

RunState keeps atomic counters (_nwritten, _nmonitored, _bytes). In the copy assignment operator each one is loaded from the other object before the two clock mutexes are locked in a fixed order. In reset() each is set to zero before the clock is reset under _clock_mutex. I'm adding a lost counter, _nlost, probably an atomic declared in the header with an accessor and an increment path. It has to be handled in both of those places. If it isn't, a copied state would keep a stale lost count and a reset would leave one behind. I'll follow the existing pattern rather than move the counter under the clock lock, because the other counters already sit outside that lock.

The header declaration, the accessor and any code that records losses are probably elsewhere and still need a look. Any copy constructor, if one exists, also needs checking so _nlost gets initialized there too. Tests should assert that a copy reproduces a nonzero lost count and that reset() brings it back to zero alongside the other counters.